The font dialog for lists (Form502) carries its own copies of two things other dialogs also need. It has a hand-written mouse filter that turns clicks and double-clicks on the three font labels into Label10_Click and Label10_DblClick. It also has the inline "pick a font, validate it, store it, show it in the labels" sequence behind the "変更" button. The dialog should behave exactly as it does now, but take both behaviours from shared code, so every dialog that shows a font in labels acts the same way.

Today Form502 installs itself as an event filter on each Label10 label. Its eventFilter reads the label's "Index" property, sends MouseButtonRelease to Label10_Click and MouseButtonDblClick to Label10_DblClick, and swallows both. Anything else goes to QDialog::eventFilter. Command5_Click copies WorkingFont and calls ChooseFontRecord. It returns early on a nonzero result, and otherwise validates the chosen record, assigns it back and calls ShowFontInLabels. None of this is specific to this dialog. The click mapping is generic label plumbing, and the font sequence is the same steps any dialog that shows a font in three labels would take.

So I wire each label through the shared helper in platform/label_clicks.h. I pass lambdas that capture the loop index directly, which means the index no longer has to be read back from a property. I keep setProperty("Index", i) for now, since something else may still read it. Then I can drop eventFilter and its override in the header, along with the QEvent include. For the "変更" button I call ChangeFontShownInLabels from the font services, passing this dialog, WorkingFont and the three labels. That helper starts the chooser from a copy of the font, where the current code starts it from WorkingFont itself, and leaves the font untouched when the chooser returns nonzero, which matches what the current code does.

A test should pin down a few things. A single click still reaches Label10_Click, and a double-click still reaches Label10_DblClick, each with the right index. Cancelling the chooser leaves WorkingFont and the label text unchanged. Accepting a font stores the validated record and refreshes all three labels. I still need to check whether the shared click helper reports the click before the double-click the same way the old filter did.